The C++ sources are not formatted consistently. In this file, the `switch` in `TypeText` puts each `case` and its `return` on one line with no indentation under the `switch`. That does not match the layout the rest of the codebase is moving to. The code should follow one project-wide layout so that formatting noise stops appearing in reviews.

`TypeText` maps each `ProofColumnType` to its SQL type text: `Text` gives "TEXT COLLATE NOCASE", and `Integer`, `Real` and `Blob` give their plain names. After the `switch` it returns an empty string. Right now every case label sits level with the `switch` keyword and has its `return` on the same line. The companion files are being reflowed the same way: long initializer lists are rewrapped, includes are reordered, and short functions are collapsed onto one line. That points to a project-wide layout, probably one applied by a formatter, rather than hand edits.

So the only change here is layout. Case labels get indented one level inside the `switch`, and each `return` moves to its own line beneath its label. No mapping, no string and no fallback return changes, and the switch still lists all four enumerators. A new test would add nothing. The existing tests that build tables from these type strings should pass unchanged, which shows the output is the same.